When a run under test hangs, the runner collects stack traces of the hung program's threads from Wine's debugger. Today it asks the debugger for every thread of every process and then throws most of that output away. This takes many times longer than it should, which makes a hung case slow to report. The runner also collects traces when the hang is simply a dialog left open, where they add nothing. Hang reports should come back quickly with only the hung program's stacks, so that a hang can fail a case outright instead of being retried.

Today `ThreadBacktraces` writes a small debugger script: attach to the process id, `bt all`, detach and quit. It runs the debugger with its output going to a log file, reads that file back, and then filters it line by line. It keeps only the blocks whose "Backtracing for thread" header contains " in process %04lx " for our process id. The filtering shows the problem. `bt all` makes the debugger walk every thread of every process on the machine, and we discard almost all of it. That walk takes many times longer than walking our own threads, and it happens exactly when a run has already used up its time budget.

The fix is to tell the debugger which threads to trace. Before writing the script I take a Toolhelp thread snapshot (`CreateToolhelp32Snapshot` with `TH32CS_SNAPTHREAD`). I walk it with `Thread32First`/`Thread32Next` and emit one `bt 0x<tid>` line for each thread whose `th32OwnerProcessID` matches. The script becomes attach, one bt per thread, detach, quit. Because it is now built at run time with any number of lines, the fixed 128-byte buffer no longer fits, so I build it as a `std::string`. A small `Hex` helper formats the process and thread ids the way the old snprintf did, as lowercase hex with no padding. Since the debugger is asked only about our threads, the header-matching filter can go. I considered keeping it as a safeguard, but it depends on the exact header format and now has nothing to remove.

One check still matters. On plain Windows the debugger does not exist and the log is empty or holds only an error. The old filter returned nothing in that case because no header matched. To keep that behaviour I return the text only if it contains "Backtrace", and otherwise an empty string. The other failure paths stay as they are: if the snapshot or the command file cannot be created, the result is empty. A thread can exit between the snapshot and its `bt`. The debugger will probably print an error for that thread and carry on, which does no harm to the rest of the report.

Separately, `Run` currently traces any hang when `settings.traceHangs` is set. When the hang is a dialog that stayed open, the dialog text already explains it. A full trace probably only adds the time it takes and a stack of threads sitting in the message loop. So I add `!outcome.dialogStayedOpen` to that condition.

Elsewhere, the bad-input test currently retries a hung run once, on the theory that rare late hangs are flaky. With quick, focused traces, that test can fail a hang at once and show the runner's traces in the failure message instead, so the retry goes. The engine programs also gain an exit deadline through `SetExitDeadline`. A stuck shutdown then ends with the error code rather than looking like a hang to the runner. That is outside this function, but it is why a genuine hang is now worth reporting immediately.

For tests, the important points are these. A hang that is not a dialog still produces traces that contain only the child's own threads when run under Wine. A dialog hang produces no trace. On Windows the result stays empty rather than holding debugger error text. The existing `ProgramRunnerChecks` hang case running a misbehaving child is the natural place to check this. The new stuck-exit child should come back as exited with code 2 and not hung, so tracing never runs for it.